Compacting the staff register should leave every surviving staff record exactly as it was on disk except for its new record number. Records can hold bytes that do not survive a text decode and re-encode: stray or cut-off double-byte lead bytes, a lone 0xFF, NUL-padded fields. Compaction must not quietly rewrite names, posts or padding, because that damages data the operator never meant to touch.

Compaction drops deleted records, marked "***", and renumbers the staff and attendance files together. The existing test only checks staff numbers and file consistency, so it does not cover fidelity. If the compaction path builds a StaffRecord from each row and writes it back with ToBytes, which I still need to confirm, it probably normalises anything the text codec cannot hold. A bare 0xFF or a lead byte with no second byte would be replaced, NUL padding would turn into spaces, and a lead byte at the end of a fixed-width field would be dropped or changed. The simplest correct approach is to move each kept record as its raw 122 bytes and patch only the 16-bit record number at offset 120. Making the codec round-trip every possible byte pattern would be a larger change, and it would not be needed for this.

The test writes a register with the deleted "***" member at record 2 and "2002" at record 3. It then overwrites record 3 on disk with hostile bytes. The name at offset 0 gets a 0xFF and an unpaired lead byte. The 8 bytes at offset 8 are all NULs. The post at offset 94 ends in a truncated lead byte. After compaction, the count returned should be 2. Record 2 of the new staff file must equal the altered bytes with only offset 120 changed to 2, and the pair must stay consistent with "2002" as the only member.